A crystal can only be aimed and put with the mouse. A player using only the keyboard has no way to move the held crystal between valid places, turn it, or drop it. Keyboard play should work on the game board, and the script bot should be able to drive it the same way.

The form already handles some keys in HandleGameInput: F-keys for quick save and load, and debug keys that take Up and Down to move the view. Nothing else steers the crystal in hand. I plan to give the form two private helpers. HandleKeyboardPlay takes the arrows, Enter, and Z/X. StepToPlace moves the pointer to the nearest valid put place in one direction. Moving pixel by pixel would be tedious, so I enumerate places instead. The board's PutPlaces lists the frags where the hand snaps. Each one goes through PointerFor, and NearestPlaceThatWay picks the next one. If there is no place in that direction, nothing happens.

There are a few edge cases. Up and Down must stay with the debug keys when those are on. Alt+Enter is left for whatever else owns it. A failed put plays the wrong-place sound. After a turn the hover needs refreshing. After a step, OverBoard and HeldAlpha need refreshing. The dispatch only applies while a crystal is in hand and WGame is the top window. A "botkeys" script that presses X, then the arrows, then Enter, and lands the bot's chosen put would make a good test.